The editor tests reach the library's entry points through a short namespace called `fn`. That name does not say how the calls are made, so a reader cannot tell a test that calls the implementation straight from one that goes through another route. The helper namespace is being renamed to state that these are direct calls. Every test that uses it needs to follow the rename so the suite still builds. Each test must keep exactly the same behaviour and the same expectations; only the name through which the functions are reached changes.

Today this test file, like the annotation-function, editor-annotation and arrange tests, calls the library's entry points through the `fn::` namespace. That covers document setup (`DocNew`, `DocAddPage`, `ObjectParse`, `DictSet`, `ObjectRelease`, `DocClose`), page-view coordinate mapping (`PageViewPageToDevice`, `PageViewDeviceToPage`, `PageViewGetPageIndex`), tool registration (`ToolNew`, `AppRegisterTool`, `AppSetCurrentTool`, `AppGetToolByName`, `AppUnregisterTool`, `ToolRelease`), the undo stack (`UndoAddItem`, `AppDocUndoCount`) and `MessageBox`. The `Editor::Get()` singleton is called by its own name and does not use the namespace, so nothing involving it changes.

The problem is the name. `fn` says nothing about how the call reaches the implementation. My reading is that these wrappers call the functions directly rather than through some other dispatch route, and `direct::` says that. I am renaming the namespace, not adding a second one beside it. Keeping `fn` as an alias would leave two names for the same thing and let the vague one spread again. I need to check the header that declares the namespace and rename it there.

The rename reaches every test file that uses the namespace. I know of this file, the annotation-function tests, the editor-annotation tests and the arrange tests, and there are probably others. Call sites inside lambdas need care. The recording tool's `LButtonDown` and `LButtonUp` callbacks call `PageViewGetPageIndex`. The annotation handlers call `AnnotObjectNew`, `AnnotGetRect`, `PageViewPageRectToDevice` and the pen and device functions from inside capture-less lambdas converted to function pointers. Those lambdas keep no state, so qualifying the calls differently does not affect the conversion. A search for leftover `fn::` across the whole test tree is the quickest check that nothing is missed.

No test data or expectation moves. The crop box stays `[50 40 250 140]` on a 300 by 200 media box, and the second page stays letter size. The device round trip still expects 123, 77. The tool event sequence is the same, including the case where page 5 does not exist and the busy gesture still owns the event. The undo log still lists undo, redo and release in the same order, and the undo count is still 2. The message-box answers stay 7 and then 1. `ToolNew` with an empty name still returns null, and a released tool still disappears from `AppGetToolByName`.

One edge case is name lookup. If any test file has a `using namespace fn;` or calls a function unqualified, renaming the namespace might make the call resolve to something else, or fail to build, rather than simply follow the rename. I will look for such uses. Another is `MessageBox`: it is written qualified everywhere here, so the rename should not change which function it reaches. I will confirm that when building on every platform.

No new test is needed. The existing suite already pins the behaviour, and the main check is that every file compiles with the new name and every current expectation still holds. If `fn::` remains anywhere, the build itself will report it once the old namespace is gone. That is a reason not to keep an alias during the change.